The map checker reads each data file through its own path, from bytes already in memory, instead of loading the file the way the editor does. If that path trims, pads or splits a short, exact-size or oversized placement table differently, the checker reports on a table the editor never sees. We need coverage showing that reading from bytes and loading the file give the same table at every file length.

The checker now takes a MapDataFile's contents through loadFromBytes, which is given the editor path and the raw bytes, rather than through load. The risk is divergence at the edges. A file can be empty, shorter than one record, exactly one record long, cut off partway through a record, exactly the table's size, or longer than the table. Each of those has its own handling of the missing or extra bytes. The LocalMap suite gets the same treatment: its garbage test compares load against loadFromBytes field by field. So I want a matching equivalence test for the placement table. It belongs in this file, which already covers placements and which would otherwise only exercise load.

The test writes a patterned file of each size to a temp dir and loads it both ways. It asserts that both succeed and that the stored path matches. Then, for every record up to kPlacementCount, it encodes each record with encodePlacement and compares the encoded bytes with memcmp, failing on the first mismatch with the size and record index. I compare encoded bytes rather than struct fields so that any field, including ones the struct may not expose cleanly, counts toward equality. The sizes are 0, 5, 11, 12, 1100, 2199, 2200, 2201 and 4000. They probably straddle a record boundary and the table's full length, which I still need to confirm against kPlacementSize and kPlacementCount. Seeding the pattern by size keeps the contents different for each case. I need to add <cstring> for memcmp.